The survey command's "compute" output is checked in the tests only as printed text. The figures were worked out by hand beforehand, and the sample JSON files are meant to hold exactly what the command printed then. The --json form of the output should also be checked against those files, so that no internal change can quietly shift a digit in either form.

Today computesTheSamples_data has two columns, sample and expected. The test runs "compute" on the sample path and compares the result with the expected text printout for the loading and discharging cases. That pins the human-readable output. Nothing checks the machine-readable --json output, even though the sample JSON files are the record of what the command printed when the figures were verified. A refactor of the calculations could therefore change a JSON figure without any test failing.

I will add a QStringList "options" column and put it between "compute" and the sample path in the argument list. The two existing rows get an empty list, so their runs are unchanged. Two new rows pass --json and expect the sample file itself as output. A separate test function would repeat the same fetch and compare logic, so a data column is simpler. The test should still require empty stderr and status 0. The comparison code after the run builds "wanted" from the expected file; I still need to check that it reads a .json file the same way and does not trip over trailing newlines or whitespace. The data comment needs rewording so it explains the JSON files' role.